The connection wrapper still offers its own Begin, Commit and Rollback, which each forward straight to the backend and turn any exception into a refused result. Groups never go through them, so they exist mainly for tests, and they give a second route into transactions whose behaviour can drift from the one groups actually use. I want that route gone. Transactions should be started and ended only by the code that runs a group. The transaction tests, the backend-wide suite and the SQL Server test, should exercise the backend's own transaction steps. They should check the same outcomes as before.

Right now CMyDbConnection has Begin, Commit and Rollback wrappers. Each checks IsOpen, reports ConnectionLost when the connection is closed, and otherwise calls m_pBackend inside a Guard helper that catches exceptions and returns Rejected. Then it passes the result through Record. Guard appears to exist only for these three, and nothing outside the tests probably calls them, since ExecuteGroup does its own work. The default Backend::ExecuteGroup in namespace db is also going away. That loop of Begin, Execute per command, Rollback on a failed run and Commit probably now lives in the group-running code itself. I still need to confirm that it has a new home before I delete it.

Once the wrappers are gone, a test that wants to walk a transaction step by step has to hold a db::Backend directly. In TransactionsCommitOrRollBackTogether I open one with db::OpenBackend(store->ConnectionString(), 10, store->BaseDir()), assert on opened.backend with opened.error as the message, and then call Begin, Execute, Rollback and Commit on it. This file then needs db/backend.h. The SQL Server tests follow the same pattern and pass an empty base dir. Going through the backend rather than a wrapper also means there is no LastError to print on failure, so those assertions lose their messages. That is acceptable.

The test must pin down the same outcome as before. Two statements run inside a rolled-back transaction leave nothing behind. Two run inside a committed one leave exactly the device "kept" and a single gps_fixes row. For SQL Server, Close inside an open transaction still rolls back, and a lost connection during Execute and Commit still reports ConnectionLost and leaves IsOpen false. The worker tests are moving onto a shared fixture in the same effort. Any other caller of the removed wrappers needs a look.